The test for a file whose index has an entry pointing past the end of the file checks much less than the test for a file with no index at all. It checks only the frame count and one frame of the MJPEG clip. It never checks the first, middle or last frames, and it never checks that a seek near the end avoids decoding from the start. Both situations should fall back to a packet scan and meet the same checks. A damaged index should also be held to the full frame count, because no file data is missing.

Two tests cover a broken index today. FileWithoutIndexIsOpenedByScanningItsPackets loops over H264, Dib8 and Mpeg4Packed. For each, it renames the last "idx1" chunk to "JUNK", writes the result under a per-kind name and opens it. It accepts a frame count down to two below the reference decode, because the tail of the file may be cut. It compares frames count - 1, count / 2, 5 and 0 against the reference. Then it opens a fresh source, asks for the last frame, and requires that framesDecoded be less than count minus half the clip's keyframe interval. DamagedIndexIsReplacedByAScan uses only Mjpeg. It sets the high byte of the third entry's offset to 0x7f so that the offset points far beyond the file, writes "badindex.avi", and checks only that frameCount equals the spec and that frame 30 matches.

The damaged case therefore never proves that the scan's keyframes are usable as seek starts. It also never looks at the first or last frames, where an off-by-one in a rebuilt index would show. The same guarantees should apply whether the index is missing or lies, so I will fold both cases into one test that loops over pairs of kind and a strip flag. H264, Dib8 and Mpeg4Packed get the strip treatment, and Mjpeg gets the damaged offset. Only the corruption step and the lower bound on the count depend on the flag. The output name becomes the kind's name plus "-index.avi", so each kind still gets its own file. I prefer this to copying the full set of checks into the second test, because one loop keeps the two paths from drifting apart again.

The lower bound on the count must differ. With the index stripped, the file may lose up to two trailing frames, so the slack of two stays. With a damaged entry, every packet is still in the file, so the slack is zero. Combined with the existing upper bound, the count must then match the reference decode exactly. That replaces the old comparison against the spec's frameCount with a comparison against what the reference actually decodes. The reference decodes the original file, which is the same for both cases.

The seek bound needs care. MJPEG is intra-only, so its keyframe interval is small, probably 1, and keyframeInterval / 2 may be zero. I will write the bound as less-or-equal to count - keyframeInterval / 2 - 1. For integers this is the same as the old strict less-than. I will wrap it in std::max with 1, so that at least one decoded frame is always allowed even when the interval is large relative to the count. A seek to the last frame must decode at least that frame, and the bound must never demand zero.

The byte offset for the damage stays as it was: the chunk header of 8 bytes, two 16-byte entries, then 8 bytes into the third entry to reach its offset field, plus 3 for the most significant byte. I should confirm that each kind's corpus file still ends in an "idx1" chunk so that lastIndexOf finds it. The assertion that idx1 is above zero already covers that for both branches.

The merged test should pin down the following. Both corruptions open without error. The count stays within the stated bounds. The four sample positions match the reference exactly. A fresh open seeking straight to the last frame decodes no more than the bound, which shows that the keyframes the scan finds serve as decode starts. The comment above the test will state this, replacing the one inside the loop.